The vector primitive tests have no single shared test support. Some pull helpers from a header named for stats, others from a separate offset-array header. Each file also spells out by hand the five per-set variant pointers (generic, SSE, SSE2, SSE3, SSSE3) for every kernel it pins. Any change to the variant sets means editing every file. The wanted outcome is one vector-test support header and one shared way to build variant tables, so tests stay consistent and short.

Right now the dot-product test includes "stats_test_support.h" and does `using namespace stats_test`. It builds `kDotF32` and `kDotF64` as literal arrays naming `sp_generic::spDotF32_Generic` through `sp_ssse3::spDotF32_Ssse3`, and the same for F64. The sum and mean/stddev tests do the same. The square, complex, arith and threshold tests use `OffsetArray` from "offset_array.h" instead. The kernels test already has a local `SP_VARIANT_TABLE` macro that expands to exactly those five addresses in that order. So the pattern exists, but only in one file.

I'm moving that macro into a shared "support/variant_table.h" and moving the test helpers into "vector_test_support.h" under `namespace vector_test`, with `OffsetArray` becoming `PlacedArray`. This file then takes both headers and replaces the hand-written arrays with `SP_VARIANT_TABLE(spDotF32)` and `SP_VARIANT_TABLE(spDotF64)`. The existing `SP_DECLARE_VARIANTS` lines stay as they are. The order has to match what the old literal arrays used, because the later aligned-operand checks index `kDotF32`/`kDotF64` by set. The comment there about SSE2/SSE3/SSSE3 sharing a layout depends on generic being index 0 and SSE index 1. The kernels test still needs its `sp_sse` extra declarations, now from "primitives/frame/sp_kernels_sse.h". The existing layout-equivalence tests should keep passing unchanged, which confirms that the table order and contents are the same.